Calls to the media engine fail silently. When libmpv refuses an option, a property, a command, an observation or a read, the player carries on as if the call worked, and nothing says why playback misbehaves. A misspelt option just vanishes. Every refusal the engine reports at the moment of the call should be logged as a warning in the media logging category, with the engine's own reason. That way the tests can fail on it. Commands also need to carry a caller-chosen tag so their replies can be matched to the request that made them.

Today MpvCore throws away the return value of almost every libmpv call. setOption calls setOptionString and ignores the result. setFlag, setDouble and setString do the same with setPropertyAsync, as do command with commandAsync, observe with observeProperty and request with getPropertyAsync. Besides the audio output list, only initialize is looked at: a negative result throws RuntimeError with MediaEngineUnavailable. A refused option such as a misspelt name or an unsupported value leaves no trace, and neither does a property the core rejects outright.

libmpv reports an immediate refusal as a negative int, and MpvLibrary already exposes errorString. I want one private helper, check(error, what, name), that logs through qCWarning on a new category and returns whether the call was taken. The category is named "vyx.media" and declared in the header so other media code can share it. The message reads "media engine refused %s %s: %s", filled with the kind of call, the name and the engine's reason. The kind is "option", "property", "command", "to observe", "to read" or "to start", so the sentence reads naturally. For commands the name is argv.front(), the command verb. A warning rather than an exception fits the asynchronous calls: most refusals are recoverable, and throwing from a setter driven by the GUI would be worse than logging. Failing tests on that warning is the job of QTest::failOnWarning in the test's init, which matches "refused option".

The audio output option needs care. The first attempt sets "pipewire,pulse,alsa,jack" through m_api directly, not setOption, because an engine built without PipeWire refuses the whole list, and that is expected. It must not log, or it would fail the tests on such machines. The fallback goes through setOption, so a refusal there is logged as a real fault. I'll add a comment saying so. initialize now goes through check with "to start" and an empty name. It logs the reason before throwing, and the throw stays as before.

The asynchronous calls catch only what the core rejects at once. A later failure comes back in the reply event with the tag, and the session has to handle those. That is why command gains a std::uint64_t tag, defaulting to 0 so existing callers keep compiling. The new session probably tags loadfile so it can tell which load a reply belongs to and drop events about a replaced file. I'll pass the tag straight to commandAsync instead of the hard-coded 0. The header comment that said replies arrive as events carrying the tag moves up to cover all the asynchronous calls.

check has to be const, since it only reads m_api. It also has to live in the same namespace as the category definition. Q_LOGGING_CATEGORY goes in this file and Q_DECLARE_LOGGING_CATEGORY in the header, which also needs to include QLoggingCategory. Call sites that ignore the bool are fine, because check is not nodiscard.

For tests, the media player tests should fail on any "refused option" warning, so every option the core sets through setOption at start-up is pinned as accepted by the real engine. Beyond that, I'd like a case where a bogus property or command produces exactly one warning carrying the name. A test should also confirm that a core without PipeWire produces no warning from the audio output list.